The hall-of-fame dialogs and the "not enough points" message are still hard-wired English. That covers the congratulation greeting, the name prompt, the OK and Cancel buttons, the "Hall of Fame" title, the column headings (Nr., Name, Points, Time, Game), and the score-too-low notice. The menus and window title are becoming translatable, so a player running the game in another language would still meet English text here. These strings should go through the application's translation machinery. The English text should stay exactly as it is today wherever no translation is installed, including its odd spacing.

Today this file builds every user-visible string in the name-entry and hall-of-fame dialogs with QStringLiteral. NotEnoughPointsText concatenates a std::string from literal pieces and std::to_string(score). None of this passes through a translator, so whatever language catalogue the shell loads has no effect on these screens. Other parts of the shell are being moved onto translation lookups: the menu builder wraps its labels in MenuText::tr, and the title formatter routes its difficulty words and "SCORE" through QCoreApplication::translate with a "Title" context. This file is the remaining gap for the score flow.

These are free functions and dialog constructors, and I don't want to add Q_OBJECT tr plumbing. So I'll call QCoreApplication::translate directly with an explicit context. The dialog strings go under "HallOfFame" so translators see them grouped. The score message gets its own "Message" context. Keeping the source text byte-for-byte identical to the current literals, leading spaces and embedded newlines included, means an untranslated build renders exactly what it does now. The greeting's space padding is a crude centring trick. It is fragile in other languages, but translators can adjust it in their own strings, and changing the English layout is out of scope.

For NotEnoughPointsText, concatenating translated fragments around the number would stop a translator from reordering the sentence. I'll use a single source string with a %1 placeholder, fill it with .arg(score), and convert back with toStdString so the function keeps its std::string return type and its callers don't change. The %1 must sit exactly where the number was before, with the same surrounding spaces, so the English output is identical: ten spaces, "You've got ", the score, then " points ! \n" and the second line. arg with an int32_t formats as a plain decimal like std::to_string does, so negative or zero scores render the same way.

The "&ok" button label keeps its ampersand inside the translatable text. Translators can then pick their own mnemonic letter, which is the usual convention for menu and button text. The Compose function paints the title and headings into an image with TextAt. Translating there is fine, but a longer word could overrun the fixed column positions such as PlaceColumn and NameColumn. I'll leave the layout alone for now and note that translated catalogues should keep the headings short. The title's horizontal position also assumes a fixed width of 200, which a translation may not match.

Beyond this file, the translation extraction setup (the lupdate source list or its CMake equivalent) probably needs this file included. Any .ts catalogues need the new "HallOfFame" and "Message" entries. The file must also include QCoreApplication if it doesn't already. Callers of NotEnoughPointsText need no change because the signature is the same.

A test should pin down that, with no translator installed, NotEnoughPointsText(1234) returns exactly the old string with 1234 substituted, spacing and trailing newline intact. It should also cover the edge values 0 and a negative score. Where practical, a test can install a small QTranslator with a "HallOfFame" entry and check that the dialog's title or a button label picks it up. That confirms the context names match what translators will see.